The simulator's control interface has no way to drive or inspect the simulated router, so tests cannot trigger a settings read push, check the router's current settings, or force applies to fail. The control interface should expose all three for scenarios that include a router.

SimulatorControl today forwards scriptable calls to feature helpers that work on the SimulatedModem, such as NetworkRegistration::setCell. The modem is about to install a Router alongside its other features. Router::of(*modem_) can return null when the scenario has no router, so each new call has to handle that case. RouterPushReads returns false when there is no router and otherwise returns whatever pushReads reports. RouterState returns an empty string when there is no router or its state map is empty, and otherwise returns the map serialized with Plist::toXml. RouterFailNext does nothing without a router.

I keep these as thin wrappers, like the existing SetRoaming and SetCell, so all router behavior stays in Router. Returning XML keeps the dbus signature a plain string, in the same shape as the scenario's "Router" dictionary. I need to include Router.h in the source file and declare the slots as Q_SCRIPTABLE in the header. Tests should cover the empty and false results without a router, a state round-trip, and failNext(0) cancelling pending failures.